Most widget headers sit loose at the top of the widgets folder, apart from the common ones. That makes the folder hard to navigate as it grows. Group the shell, cloud, shop and LINE widgets into their own subfolders so each area's widgets are easy to find.

Right now this file pulls app_sidebar, cloud_guard, command_palette, oa_tabs and shared_quota_note straight from the widgets root. Only the general-purpose pieces already live under widgets/common. I'm sorting the rest by the area they belong to. Sidebar and command palette go under shell, cloud guard and the shared quota note under cloud, and the OA tabs, switcher and settings blocks under shop. The LINE guide and credential form go under line, and the credential form moves out of pages because it is a reusable widget. tokens.h is shared styling used by several widgets, so it joins common rather than any single area.

This is a move, not a rename, so I'll only update include paths. Every includer has to follow: the moved sources' own self-includes, the shell header that exposes app_sidebar, the tests, and the palette benchmark. The build lists that name the moved sources probably need a look too. There is no behaviour to test here. The check is that the full build and the existing test suites still compile and pass, with no include left pointing at the old locations.